The windows have no single engine call that computes a dive. Today they cannot take the editor's dive, start a repetitive dive from the previous dive's state, replay a drawn profile without an ascent, or plan the ascent (optionally on open-circuit bailout) in one step. They also cannot find where the diver's own part of a result profile ends. Both services are needed so the windows can drive the dive computation.

This header currently declares only FindGasIndex and the one-shot limit warnings. The windows have nothing to call that turns an editor's profile into a computed dive. I am adding RunDecompression as the one entry point. It is keyed by the editor number. The dive it computes is the settings record named by that editor's Tag, so a caller that wants other settings repoints the Tag first; I do not want a second settings argument. The Buhlmann class already has Init, InitAfterSurfaceInterval and LoadCompartments, and the entry point will choose among them. Repetitive starts from the previous dive's end state across the surface interval. LoadOnly replays Source into Result and appends to it. Otherwise Result is cleared and receives the planned ascent, on open circuit throughout when Bailout is set. Template and Extra are kept in the signature, but the comment has to say they take no part.

Errors need care. A RuntimeError from the engine, such as unrunnable settings or a stop that never clears, should reach the caller. A planned Result must then be empty and the dive's record unchanged, so I write to the record only after a clean run. Tests should pin down four things: the empty Result and untouched record on a throw, append versus clear for LoadOnly, and open circuit throughout a Bailout ascent. I am also adding FindEndUserProfile, which returns the last waypoint flagged as the end of the diver's part and 0 when none is. Tests should cover no flag, one flag, and several flags, where the last one wins.